Checking whether each incoming value fits its target column is too slow on large loads. Every numeric value, and every time or date value, is trimmed, copied and pulled apart, even though almost all of them plainly fit: a price with two decimals going into a two-place DECIMAL, or a date with no time part going into a DATE. The check should cost next to nothing for such values, so conversions run faster. Values that lose digits or get cut must still be reported exactly as they are today.

Today `NumberChange` trims the text into a new string and splits it into digits and an exponent before deciding anything. `FractionChange` does the same trimming and then searches for the time or fraction part. This runs once per value. For the common plain number or bare date, all that work only confirms that nothing changes. I want a quick test that reads the `string_view` in place and returns the empty string when the answer is certain. Any doubt falls through to the existing path. So the quick test may only ever say "fits", never "changed".

For numbers the quick test accepts an optional sign, digits and at most one point. Anything else, such as an exponent, surrounding spaces or a second point, is left to the full path. For DECIMAL and integer columns it fails as soon as a nonzero digit appears past `size_` places after the point. Trailing zeros beyond the scale are still fine. For FLOAT and DOUBLE it counts significant digits from the first nonzero one, leading zeros after the point not included, and gives up past 6 or 15. Trailing zeros count here too, so "1.0000000" goes to the slow path, which is harmless. I still need to confirm that the full path reports only lost fraction or precision digits and not integer-part overflow, or the quick test would hide that. For `FractionChange`, a DATE value of at most 10 characters has no time part. For other kinds, a value with no '.' has no fraction. Both can return at once. Padded values are simply longer and take the old path.

Tests should pin down the boundaries. For scale 2, "1.23" and "1.2300" fit while "1.235" is reported. FLOAT takes six significant digits but not seven, even with leading zeros as in "0.0001234567". Signed values, exponent forms and texts with two points must still reach the full check with unchanged results. Dates with and without a time part should be covered too.